Computing tile means is one of the hottest parts of building a mosaic, and on large pictures it is slow. For every row of every tile, the loop works through each pixel one at a time. It takes the pixel's largest colour component for the value sum, then compares the pixel's key against the tile's voted key before adding hue and saturation. On x86-64 machines with SSE2, this per-pixel work should run several pixels at once. The results must be bit-for-bit identical to today's, including the order in which hue and saturation are summed, and other platforms must still build and behave as now.

Today, in the non-whole-band branch of `TileMeans`, each tile row gets a pointer from `PixelsAt` and then one scalar pass. That pass adds `MaxOf` of every pixel to `valueSum`. It skips pixels whose `keys[x]` differs from `votes.key` unless `everyPixel` is set. For the rest it calls `MosaicPixel::HueSaturation` and accumulates. Both jobs are cheap per pixel but run for every pixel of every tile, so the loop overhead and byte-at-a-time max dominate. I want to split the row into two passes, one for the value sum and one for the matching hue and saturation, each vectorised with SSE2 behind a guard for `__SSE2__` and `__x86_64__`. The 64-bit requirement comes from `_mm_cvtsi128_si64`. The value pass keeps a scalar loop for the tail, and each pass keeps a scalar loop for other targets.

For the value sum, I load 16 bytes, which covers five packed RGB pixels plus one extra byte. I take the byte-wise max of the vector and the vector shifted by one and by two bytes, so byte 3i holds the largest component of pixel i. I mask everything except bytes 0, 3, 6, 9 and 12, then `_mm_sad_epu8` against zero sums each 8-byte half into a 64-bit lane. Byte 15, which belongs to the next pixel, is masked out, so the extra read never reaches the result. The sum is integer, so it is exact whatever the grouping. I could build a shuffle-based version, but SSSE3 would be more than the SSE2 guard promises.

The hue and saturation pass is different, because it sums doubles and their order affects the last bit. I only vectorise the key comparison. I compare eight 16-bit keys against `votes.key`, take `_mm_movemask_epi8`, and walk the set bits with `__builtin_ctz` halved. Each key yields two mask bits, so I clear the lowest set bit twice per step. The matching pixels are still added one by one in picture order, so the sums match the old loop exactly. When fewer than eight keys remain, I mask to `2 * (w - x)` bits so keys past the row, which may belong to the next row or padding, never count.

Both passes read past the data. The pixel pass reads up to one byte beyond the row's last pixel, so `_band` gets `kBandPast` extra bytes in both `Read` and `ColourBand`. The key pass reads up to seven keys past `w`, and `_keys` is already sized with `MosaicVotes::kReadPast`. I still need to confirm that value is at least seven and that the last tile of the last row stays inside it. `PixelsAt` may also return a pointer into something other than `_band`, and if so that buffer needs the same slack. That needs a look.

The new matching pass no longer looks at `everyPixel`. I need to check that this branch is only reached when `everyPixel` is false, with the earlier branch probably covering every pixel. If not, the condition has to be carried into the call.

A test should compare the vector path against the scalar result for widths from 1 to about 20, so every remainder of five and eight is covered. It should place matching keys at the first and last positions of a row, and put matching keys just beyond `w` to prove the tail mask excludes them. It should use components of 255 to check the SAD sums, and require `hueSum` and `saturationSum` to be exactly equal, not just close.